When the scorer enters results and the counter beside the dialog still holds results, switching to another participant asks "… Teilnehmer trotzdem wechseln ?". Once that question has been answered for one change, the answer seems to carry over to the next. After a target change, or after the participant chooser (F2) is opened and cancelled, going to another participant can skip the question. Every new change should ask again while the counter holds results, so counter readings are never silently left behind or attached to the wrong participant.

The dialog asks the scorer before leaving a participant while the neighbouring counter still shows results. The scorer's answer is kept for the change it was given for, so one change leads to one question. That part already has coverage: the existing one-change-one-question test expects exactly two messages after a repeated F9. The weak spot is what happens after that answer. A target switch through ComboBoxScheiben stores the current values, asking first, and then stores the new target's mask when focus leaves for EditSNr. A cancelled chooser leaves AktuellerSatz where it was. In both cases the dialog probably still treats the earlier answer as valid. The next participant change then goes through without a question.

I want the answer reset at the points where a change is finished: after a target change has stored its mask, and after the chooser returns without a choice. I don't want to force the question on every field move. That would break the one-change-one-question behaviour the existing test pins down. Along the same lines I am also touching NaechstesFeld. It currently sets MaskeGeaendert when jwAddieren reports a changed annual value. I am changing it to run jwAddieren when CnfDat.JwBerechnung is below 1 without setting MaskeGeaendert. Probably this keeps a plain field move from looking like a fresh change that disturbs the question bookkeeping. I still need to check that the annual-field tests still get their stored values this way.

There are some edge cases to cover. The target change moves ZintDat.EingabeScheibe to Zehntel, and the value 88 has to be stored before the mask is swapped. The cancelled chooser must leave the dialog on record 3, and the dialog has to be active again before the next number is typed. The participant switch via number "1" must really land on record 0.

The test should cover both paths as data rows: a target change and a cancelled chooser. Each row puts a counter with results beside the dialog and pre-loads three Yes answers. After the path runs, the test should check that exactly three messages were shown. The third must end with "Teilnehmer   trotzdem wechseln ?". Record 3 in the list must still hold 88 in the first Ringe field.